A relay link mirrors at most a fixed number of active games per connection. An upload that is left unfinished upstream never moves again, yet it keeps its slot for as long as the connection lasts. Once enough of these pile up, games listed after them, which may be live, are never mirrored. Stalled games should give way to waiting games. A stalled game that starts moving again must still be mirrored, and all of this should happen without noise in the log.

Today the session's RefreshGames stops taking games as soon as Count(false) reaches MaxActiveGames. Nothing ever frees a slot except a game finishing. The link already renews its connection when finished games crowd the list (TEnd::Renew), so that path is the natural lever. I plan to give each entry the time it last moved. When a game gets no data for a stall time, the mirror records it in an owner-level map, ordered by when it stalled. If a game has stalled, the last list held games left out for want of a slot and the slots are full, Run returns Renew. On the next connection, RefreshGames stable-sorts the listed games so that games that never stalled keep their upstream order first, and stalled ones follow, the one stalled longest ago first. A game that resumes still gets a slot when one is free. I prefer this to raising the limit, which only moves the problem, and it reuses reconnection rather than adding anything to the exchange.

The default stall time is long, so the test needs a way to shorten it. TRelayMirror's constructor, TRelayThread::MirrorInto and the test node's Follow therefore take it as a parameter. The test uploads nine games on A and leaves them all unfinished, so the first eight listed fill the slots. B follows with 500 ms. The test then resumes the last listed game, which is waiting, and after it the first, which is stalled, and expects B to mirror 1500 bytes of each. It also checks that the log shows at least two "Relay: Connected" lines and nothing besides connect and disconnect lines. The log is read before the link stops, so its closing message is not counted.